Movies brought in by a Loader draw wrongly. Their shapes, text, bitmaps, morphs and video are looked up in the main movie's character table by id, so a loaded movie shows the main movie's pictures, or nothing at all. Objects that scripts add straight to the stage, rather than under the root, are never drawn. Each display object should draw with the characters of the movie it came from, without pictures from different movies sharing a cache. Objects added to the stage should appear above the root, placed by the stage matrix.

Today the renderer holds one `const Movie& movie_`, one `BitmapCache bitmaps_` and one `VideoSurfaces videos_`, all built from the movie given to the constructor. Every lookup in `RenderContent`, `RenderText`, `RenderBitmap`, `RenderVideo`, `PaintedBounds` and `PushScriptMask` goes through them, and so does every `ContentBounds` call. The morph cache is keyed only by character id and ratio. A display object from a loaded movie carries `object.movie`, but the renderer ignores it and resolves its character id in the main movie. `RenderStage` also draws only the root's content, so `root.stageChildren` are skipped.

I want the current movie and its caches to follow the tree while drawing. I'll make `movie_`, `bitmaps_` and `videos_` pointers. The main movie's caches become `mainBitmaps_` and `mainVideos_`, and a small RAII scope switches all three pointers on entry to an object and restores them on exit. The rule for which movie an object belongs to: its own `movie` if set, the main movie if it is the root, and otherwise whatever movie is already current, so children without a tag inherit from their parent. I put the scope in both `RenderObject` and `RenderContent`, since `RenderStage` calls `RenderContent` on the root directly. The other choice is to pass the movie and caches down through every call and `Frame`. That would touch every signature, and drawing helpers such as `MorphAt` would still need the movie. A scoped member swap keeps the callers as they are.

A loaded movie's caches are created lazily in a map keyed by `Movie::loadId`. I key them by load id rather than by address, so that a freed movie's address reused by a later load cannot reach stale pictures. The map has no natural bound, so I cap it at `kMaxLoadedCaches` and clear it all when it is full, rather than building LRU bookkeeping for what is probably a rare case. Script bitmaps are set per render. So `Render` remembers `scriptBitmaps_`, hands it to the main cache and to every existing loaded cache, and clears it again afterwards. A cache created mid-frame gets it in `CachesFor`. The morph cache key gains the `Movie*`, because two movies can morph the same id at the same ratio. Those entries live only as long as the cache's own trimming allows.

For stage children, `RenderStage` draws them after the root with a frame whose matrix is just `stage` and whose color transform is the default. They are not under the root's transform. I also move the `focusFrame_` reset and `DrawFocusFrame` out of the `root.visible` branch. An object on the stage list can hold focus even when the root is hidden, and the frame should be drawn over everything.

Other parts have to agree. Whatever builds display objects must set `movie` on the loaded movie's objects. The script binding needs to index stage children, and the timeline executor has to resolve timelines through the object's movie. I'll check those, and also that `CountObjects` counts stage children, since the budget depends on it.

Tests should cover several cases. First, a loaded movie whose shape id collides with a different shape in the main movie draws its own shape. Second, bitmaps and morphs with the same id and ratio in two movies do not cross. Third, an object on the stage list shows above the root at stage coordinates and still shows when the root is invisible. Fourth, focus on a stage child draws the focus frame. Fifth, loading more movies than the cap still renders correctly.